The report window builds its menu bar by hand: one long function creates each menu, action, shortcut and separator, and wires every item to its handler. The main window's menus are about to be described as a table next to its control layout, and the report window should follow the same pattern. The File, Options and Help menus should be declared the same way, and the Options and Help items should lead to the same actions as the main window's. Every object name, caption, shortcut, order and status-log procedure name must stay exactly as it is now.

Right now `FrmReport::BuildMenus` turns off the native menu bar and builds File, Options and Help itself. It creates each item with `NewAction` or `NewSeparator`, sets Ctrl+P and F1 directly, and wraps each handler except Print and Export in `Handle` under a tag. Password entry, setup form, help and upgrade information go through a small `hook` lambda that calls members of `ReportWindowHooks`. Password setup first checks `CheckPasswordLevel(3, false)`. Technical support opens a message box with `TechnicalSupportText()`. The main window has almost the same code for the same commands. Two hand-written copies can drift apart, and it is hard to see from either one what the menu actually contains.

The main window is getting a menu table in its layout header, so I'll add a `kFrmReportMenus` table beside `kFrmReportLayout`. Each entry gives the parent, caption, shortcut and a shared command kind. Password Setup carries `kMenuPasswordSetup`, which probably stands in for the level-3 check. Print, Export and Exit are the window's own work, so they stay `MenuCommand::Own`. Print and Export get no tag because they report their own failures. Print used to pass "frmReport.mnuFilePrint.Click" to `PrintClicked`, so I need to check that its own handler still reports under that name. I prefer this to a shared C++ helper that both `BuildMenus` functions would call, because a declarative table sits with the layout that already describes the window. Whatever code walks the table still needs a look to confirm it turns off the native bar and handles nested menus and separators.

I am copying the odd details exactly. The object name `mnuoptionsSetup` is lowercase. The tags "frmReport.mnuFileExit" and "frmReport.mnuOptSet" have no ".Click" suffix while the others do. The report's Setup item under Passwords has no accelerator, unlike the main window's "&Setup". Lookups by object name and the status log depend on these strings. Once the table exists, frm_report.cpp no longer needs `<QMenu>` or `ui/menu_items.h`. I also need to see where the report's Exit, Print and Export are bound to `MenuCommand::Own` entries, and whether `mnuOptionsPassSetup_` is still needed as a member.

A test should build the report window and compare its menu tree with the table: object names, captions, order, separators and the Ctrl+P and F1 shortcuts. It should trigger each shared item with a hook that throws and check that the failure is logged under the same tag as before. It should also check that Password Setup does nothing when the password level is below 3, and that Technical Support still shows the support text.